The Wayland hold test checks that, while an exit password is set, the saver's native window keeps sway's bindings (workspace switch, exec, fullscreen) from acting. It never tries sway's window-close binding. If Mod4+Shift+q reached sway, it could kill the saver outright. The test should cover this binding too and say clearly when it closed the saver.

Right now `sway_config` binds Mod4+2 to another workspace, Mod4+Return to an exec that touches a marker file, and Mod4+f to fullscreen toggle. The test presses each of these with the logo modifier, types "abc", and then asserts three things: workspace 1 is still focused, the saver view is still full screen and focused, and the saver process is still running. Nothing yet tries the kill binding, and a kill is the most direct way a compositor binding could end the saver without the password. I add `bindsym Mod4+Shift+q kill` to the config and press that chord during the held phase.

The existing `press_with_logo` helper only takes the logo modifier, so I call `sway.run` with wtype directly. I hold logo and shift, press q, then release shift and logo, after a single 400 ms sleep before the first step, and expect exit status 0 within 5s. I could widen the helper to take several modifiers, but this is the only caller that needs two, so an inline call is simpler. The existing `saver->running()` assertion already catches a kill, so I don't need a new check. I only extend its message to name Mod4+Shift+q, because a kill would fail there and the cause should be obvious from the output. The later part of the test, where Delete plus the password ends the saver, stays the same.